A person's quit should be able to be held up by the application's delegate, so that it can ask about unsaved work. A SIGTERM or SIGINT, however, has nobody at the keyboard to answer. It must still end the program with its full stop sequence and never be cancelled or left waiting on a question.

Today runProgram installs the termination signals with an inline handler that calls platform::Application::shared().terminate(), and terminate() is the one way to end. I am about to split it. terminate() becomes the person's quit: while the program is running, the delegate's applicationShouldTerminate may answer cancel. A separate terminateWithoutAsking keeps the old behaviour: willTerminate once, then the run loop stops. If the signal handler kept calling terminate(), a delegate that cancels to ask a question would leave a SIGTERM hanging. So the signal path has to end without asking.

I give TerminationSignals a helper, installEndingTheApplication(queue), that wires the handler to terminateWithoutAsking. That way runProgram no longer spells out the lambda and can't pick the wrong call. The relaunch in changeInterfaceLanguage has the same problem, because the new instance waits for this one to exit, so it also moves to terminateWithoutAsking. The comment about a signal during startup being taken after the start, like a quit, still holds. Tests should pin that a cancelled terminate() logs only shouldTerminate and the app stays running, that terminateWithoutAsking then ends it, and that repeated terminate() asks only once.